Long subtitle lines are cut at a fixed number of UTF-16 units, and that cut can split a character outside the basic plane, such as an emoji, leaving half a surrogate pair in the text. The cut should drop such a character whole. Line text and start times also need to be editable, with edits marking the document as modified so that it can be saved.

Today parse slices each line's text with std::min(textEnd - textStart, kMaxLineTextUnits). That counts raw UTF-16 units, so if the limit lands between a high and a low surrogate, a lone high surrogate is kept. I am moving the truncation into a leadingUnits helper that takes at most the limit in units but backs off by one when the last kept unit is a high surrogate. Both parse and the new setLineText use it, so text typed in by the user obeys the same limit and the same rule.

setLineText and setLineStart both set modified. setLineStart does not check order; the header comment leaves that to the caller, who must keep the lines sorted and pass a start in the display time base. The test should build 510 ideographs followed by an emoji and an 'x' and expect only the 510 ideographs to remain. The existing 511-unit test should still pass.